The store model's kept cases do not yet cover two fault paths. One is a read of a commit's check that returns nothing before the file's end while the file's length is still as the change left it. The other is a backup whose work file's commit the disk does not confirm. Both outcomes should be pinned against the model so they cannot drift unnoticed.

The file-level code now separates two things it used to treat alike. readUpTo used to stop on any zero-byte read and leave the caller to judge by the count. It is being made to check the file's length with fstat, and to throw a short read when bytes should still be there. installWorkFile now reports when the folder sync after the renames is not confirmed, instead of treating it as done. Those are narrow distinctions, so I want the replayed fault scripts in KeptCasesMatchTheModel to fix what each one is told as.

I add two cases using the same seed-and-fault form as the existing ones. The first, with fault7 on a cat-add, expects the early empty read to be told as another program's cut, not as the disk failing to read. The second, with fault11 on a backup, covers the work file's commit failing because its folder cannot be opened for lack of room. It expects the backup to be refused with nothing put in place, and the store's own words kept. That is different from the later case where the file is in place but its final folder sync is not confirmed. I set the trailing flags to false and true, where the neighbouring case visible here ends with a single true, and the model must agree with each run.